The benchmarks only time building the scene and its tree together, so there is no way to see what the tree build costs by itself. We now have two ways of building the space tree, the straightforward one and a memoized one. I want to compare them on the scene's flake of spheres, and to know how big the memoized problem is. I also want to measure the very first build in a fresh process, because that is what the program pays at start-up. Without this, any speed-up claim for the memoized build rests on guesswork.

Today the benchmark file has BM_SceneAndTreeBuild, which constructs the whole scene and its tree in one step, and BM_Frame, which renders. Neither one isolates the tree build. The World now exposes buildTree (memoized) and buildTreeLiteral (the plain recursive version), and I want to time each on the same input. The input should match what the scene actually uses: the spheres that kelvo::addFlake produces, in the order the list gives them. The tree's memo keys and its work probably depend on that order, so order matters.

I plan to add a small fixture that owns three identical Surfaces and calls addFlake with depth 2 around the origin at radius 2.0, which the comment says yields the scene's 37 spheres. It then adds each sphere to a fresh World built with 0.0f, and deletes the spheres and frees the list when it is torn down. Constructing the whole Scene instead would mix in unrelated setup, and it would already have built a tree, so a first build could never be measured cold. The World deliberately has no tree at first.

I want three benchmarks. The literal build gets a few iterations and repetitions, because it is probably slow. The memoized build runs repeatedly, and afterwards I run a separate SpaceTreeMemoBuild over world.obstacles and report subProblems, touchesBoxCalls and nodeCount as counters. That shows the problem size next to the time, and it keeps the counting out of the timed loop. There is one catch: repeated buildTree calls in one process may hit warm caches or reused memory. So I add a single-iteration variant meant to be run alone through --benchmark_filter in fresh processes, to capture the start-up cost. The benchmark framework cannot guarantee a fresh process itself, so the comment has to tell the user.

Details to check: the surface table is an array of const Surface pointers, which must match what addFlake expects. The destructor has to cast each item to ObstacleSphere before deleting it, so that the right destructor runs. World must not delete obstacles it does not own, which I still need to confirm. nodeCount is passed to DoNotOptimize so that the build is not optimized away. SpaceTreeMemoBuild must be constructible from obstacles and must expose figures(). The new include provides that. No tests are needed beyond the benchmark running, but the two build methods should produce matching node counts, and that is worth checking elsewhere.